The test sources and the code beside them are laid out inconsistently. Some continuation lines align under the opening parenthesis and others do not. Some long conditions and initialisers run well past the width the rest of the code keeps to. Operators sit at the end of a line in some places and at the start of the next in others. This makes diffs noisy and reviews slower, because every edit risks reflowing neighbouring lines by hand. The code should follow one consistent layout that a formatter reproduces exactly, with no change in behaviour.

In this desktop-integration test, the DesktopListener constructor aligns the registerObject and connect arguments under their opening parentheses. The initialiser of bus_ runs as one long line. The Notify slot's second parameter line is indented to match the first parameter. In the stop-on-timeout lambda, the condition that checks lblNow ends with "long.mov" and that stopRequested is not yet set also sits on one overlong line. Nothing here is wrong functionally. The layout simply does not match a single rule, and the other touched files show the same drift: aligned continuations, a trailing =, and an unsorted include block in which QComboBox appears twice.

I am settling on one style and applying it mechanically, rather than touching up lines by eye. Continuation lines get a flat extra indent instead of alignment under the bracket, so renaming a call no longer reflows its arguments. Binary operators and a broken assignment's = start the continuation line. Anything over the width limit wraps. In this file that means breaking the bus_ initialiser after its opening parenthesis, packing the connect arguments into fewer lines with the flat indent, dedenting Notify's parameters, and moving the && of the stop condition to the start of its own line. Hand-editing only the worst lines would leave the next formatter run with more work to do, so every affected file gets the same treatment together. That includes sorting includes and dropping the duplicate QComboBox include elsewhere.

The risk is changing meaning by accident. I will keep every token, string literal and SLOT signature identical, and, beyond the include block, alter only whitespace and line breaks. There is nothing new for a test to pin down. The existing notification and launcher-entry tests should build and pass unchanged, and running the formatter again should produce no further edits.